The core still has no real playlist tree or favourite tabs. At startup it always shows the single "~~LAST~~" playlist, and it only remembers that one playlist as the current tab. Several features wait on this:

- An imported playlist cannot be selected or shown.
- "Load" into the current list does not switch to the default tab first.
- When titles leave the database, their entries stay in the saved playlists, and playlists left empty linger.
- Clearing the database leaves stale tree and tab state.

I want the saved-playlist tree and tabs owned and kept in sync by the core. They should be built at load, persisted at close, and updated on all of these events.

Today `LoadDatabaseAndPlaylists` loads the playlists and then calls `ShowLastPlaylist`. That function looks up "~~LAST~~", creating it if missing, and stores it in `currentTab_`. It then copies its entries into `actPlayList_`. `OnSaveTab` writes the current list back into whatever `currentTab_` holds. `import_.OnTitlesChanged` calls `ShowLastPlaylist` when there is no current tab. There are `TODO(playlist-tree)` markers both at the build point and inside `ShowLastPlaylist`. `TitlesLeftDatabase` cleans up history, wishes and jingles, but it never touches playlist entries.

The root cause is that "current tab" is a bare reference living in the core. Nothing models the tree of saved playlists, the favourite tabs, or which tab was last selected. I could grow that logic inside the core next to `currentTab_`. However, the tree view, the tab strip, the fill logic and the import all need the same model, so it belongs in one component. That component will own the tree, the tabs and the current tab. The core then only wires events to it, and `CurrentTabPlaylist()` simply forwards. `ShowLastPlaylist` and `currentTab_` go away, and one `Build()` call replaces both the build TODO and the last-playlist display.

The new member takes `musicDB_`, `actPlayList_`, the question service and `settings_`. That makes declaration order matter: it has to come after `actPlayList_`, which places it after `navigator_` and before `import_`. I still need to check that `settings_` is declared before it as well.

The wiring then covers each event:

- The database's playlist-added and playlist-changed callbacks forward to the component.
- `OnDeletePlaylist` becomes "playlist emptied". I can ignore the veto flag there.
- The component's own play-from-first-row request goes to `deckControl_`, with a null check.
- `playlistFill_` gets a `SelectDefaultTab` hook, so Load mode selects the "~~LAST~~" tab first and aborts if that fails.
- `import_` gets a playlist-imported hook. It selects the playlist, and when `ViewImportedPlaylist` is set it asks the UI to show the playlist group through a new `OnShowPlaylistGroup` callback.

The header also needs to expose the component, so the tree view can bind to it.

The edge cases sit in the removal and clear paths. In `TitlesLeftDatabase`, a playlist should disappear from the tree and the tabs only if the purge itself left it empty. An empty playlist that already existed must not be dropped. So I take a snapshot of the playlists that have titles before calling `PurgeFilesFromPlaylists`, then drop only the nodes from that snapshot that are now empty. In `OnClear`, the tree is cleared and the tabs reset before the current list is emptied, so nothing points at freed playlists. `DetachDatabase` must null the three new database callbacks and the import hook, like the existing ones, so that teardown does not call into a half-destroyed core. `DmClose` stores the tree and tab state before the settings are written, so the expanded nodes and the last tab survive a restart.

Tests should pin down the following:

- After loading, the tab of the last playlist is current and its titles fill the current list.
- `OnSaveTab` writes into that tab's playlist.
- Removing every title of a playlist removes its node and tab. A playlist that was empty beforehand stays.
- After a database clear, there is no current tab and the tree is empty. A following import rebuilds the default tab.
- Load mode does nothing when selecting the default tab fails.
- An imported playlist becomes selected, and the group callback fires only when the setting is on.